The code attaches the pointer and reference markers to the variable name, as in `TBitArray *dest` and `const std::string &line`. That is unlike the type-attached style wanted for the code base. The spacing should be consistent across sources and headers, so that reviews and automatic formatting stop producing noise. Behaviour must not change.

Throughout the bit-array implementation, its header, the biclique engine and the input-checking code, declarations write `*` and `&` next to the name. Examples are `auto &byte`, `TBitArray *dest`, `std::vector<TBitArray *>` and the deleted copy operations written as `const TBitArray &`. This is only a matter of spacing, but it clashes with the type-attached style the project wants. Mixed styles create churn whenever someone reformats a file. I am moving every marker onto the type: `TBitArray* dest`, `auto& byte`, `TBitArray& operator=`. I am not touching logic, assertions or comments.

The sensible way to do this is a sweep over every file that uses these types, not just this one. The header declarations and the definitions should read the same way. A style setting in the formatter configuration probably needs to change as well, so the convention holds from now on; that still needs a look. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing beyond whitespace moved.